The command steps for search, polling start, adapter-table building and external address lookup run only as private MainWindow methods. Each one pulls ProgramContext fields and raw-link services through the window. Because of that, they cannot be reused or exercised without constructing a full window and view. The sequencing should be callable on its own, with the window keeping only the UI around each step.

At present MainWindow holds private helpers: reset_module_table, which clears the module table, polling rows and upload summary; query_settings, which bundles clock_ and the baud index; build_adapter_table, which returns 0 early when adapter_table_valid is set; and raw_ethernet, which assembles a RawEthernet from adapters, the raw link and uses_raw_arp. The command files for search, start_polling, start_server, repair and parameter settings all reach into these helpers and into the discovery, rawlink and tools code. That couples the steps to the window. I plan to move them into free functions in app that take ProgramContext, the clock and the raw link explicitly.

MainWindow::build_adapter_table stays as a thin wrapper, because the server settings dialog takes it as a callback. It will forward services_.list_adapters, the raw link, messages and view_, and the free version should keep the valid-table shortcut. clear_module_view and the other callers switch to app::reset_module_table(context_). The repair and parameter code switch to app::raw_ethernet. I qualify these calls explicitly so they don't resolve to the removed member names. The header drops the declarations that are no longer needed. Tests should pin down three things: reset clears all three tables, build_adapter_table returns 0 on a valid table without listing adapters, and open_polling skips modules whose address does not probe as in use.